When a generation job ends, its notice reaches the user as a generic message box. The worker side settles the icon, title and text as GBK strings, and the controller only converts and displays them. The wording and layout of job notices therefore cannot be shaped on the interface side. The pages also keep their own copy of the family name each list was started with, which duplicates state. Job notices should be described by what happened and presented by the interface, and the redundant family-name copies should go.

Today `WindowGenerationSink::showMessage` posts a `JobMessage` to the interface thread as a queued call tagged with the job's serial. `GenerationController::showJobMessage` maps `MessageIcon` to a `QMessageBox::Icon` through the local `boxIcon` helper, converts title and text with `fromGbk`, and calls the generic `showMessage`. It then connects `finished` to the `closed` callback and stores the box in `jobMessages_` so `closeJobMessages` can clear it later. All the presentation choices are flattened into three fields before the controller sees them.

I want the sink to pass a notice that describes the event, and a dedicated box-building function that turns it into the dialog. The controller then stops knowing about icons and GBK conversion, so `boxIcon` and its anonymous namespace can go. I am keeping the controller's bookkeeping exactly as it is: the `finished` connection that calls `closed`, the `removeAll(nullptr)` prune and the append to `jobMessages_`. Timing and cleanup of notices must not change. The `GenerationSink` interface, every sink implementation and the controller header all need the rename. Whatever produces messages in the worker must build notices instead.

The sink already holds `familyName_`, so the pages' `lastFamilyName_` and its accessors on `HighScorePage` and `SuperLuckyPage` probably have no readers left. I still need to search for callers before deleting them. A test should check several things. A notice produces exactly one box. Closing the box runs `closed` once. `closeJobMessages` still dismisses open notices. A notice posted for a job that has since been replaced is probably still handled by the serial check.